Which pages refuse a query longer than 2047 bytes is decided by comparing page names against "kestrum" and "bolvey" in the length check. I want each page in the site table to say for itself whether it refuses long queries. That way adding or renaming a dates page cannot silently drop the limit, and behaviour stays the same.

Right now too_long hardcodes two names with strcmp. It answers true only for kestrum or bolvey, and only when the query is non-null and longer than 2047 bytes. The site table in kSitePages already carries per-page facts as booleans, changes_data and has_figure. So the length limit belongs there too, rather than as a name list buried in a helper where a new page could be missed. I'm adding a third boolean to FramePage and a value to every row. It is true for kestrum and bolvey and false for roots, across, across-earlier, circles, quindle and source, which keeps the current behaviour exactly. A comment above the table will name the columns, because three bare booleans are hard to read.

too_long then reduces to checking the flag plus the same null and length test. The 2047 bound and the strict comparison don't change. Any other initializer of FramePage, probably in tests, needs a look because aggregate initialization would quietly default the new field to false. A test should check that a 2048-byte query is refused on kestrum and bolvey. It should also check that exactly 2047 bytes passes, and that other pages accept long queries.